Two interface test binaries each carry their own way of getting a test onto a virtual X display. The big-file page test has private helpers that restart the current test under Xvfb. The duplicate-file page test skips its page test unless a special environment variable is set, and relies on a separate launcher test that shells out to xvfb-run. That is duplicated, inconsistent logic. Any interface test should be able to rerun itself on Xvfb the same way, and skip with a clear message when Xvfb is unavailable.

Today the big-file page test file defines its own onX, which compares QGuiApplication::platformName() with "xcb", and rerunOnX. In the offscreen run, rerunOnX starts a kxptest::XDisplay at 1280x800x24 and calls runTest with the current suite and test name. It skips when Xvfb cannot start and expects exit status 0 otherwise. The duplicate-file page test works differently. Its page test skips unless KXP_DUP_XVFB_CHILD is set. A launcher test looks up Xvfb and xvfb-run through platform::subprocess, then re-executes /proc/self/exe with a gtest filter, QT_QPA_PLATFORM=xcb and an ASAN_OPTIONS tweak, and parses the output for a PASSED line and the absence of SKIPPED. Two mechanisms do the same job.

I want both behaviours in XDisplay itself, as a static onX and a static rerunCurrentTestOnX with the same default screen, so every interface test can use them. I'll base onX on the QT_QPA_PLATFORM environment variable being exactly "xcb". That way the helper doesn't depend on a QGuiApplication existing, and the support file needs gtest and cstdlib, not Qt. The rerun keeps the current semantics: skip if the display string is empty, otherwise expect a zero exit. The big-file tests then call the shared pair. The duplicate-file test does the same and loses its env flag, its launcher test, and its Subprocess include.

One thing needs checking. The removed launcher set strict_string_checks=0 in ASAN_OPTIONS because of the X keyboard library's strndup. I should make sure runTest passes an equivalent environment to the child, or the sanitizer build may fail on Xvfb. A useful check is that each page test skips cleanly without Xvfb and passes rather than skips when rerun on it.